When a crowded machine holds up nearly every frame, so that only the run's first frame came at once, the frame moments are not carried on by the format's period. The kept frames name each moment as late as the machine held them, and the timestamps drift late. Frames lost in many places among those kept should count as the machine holding up the rest, so the moment stands and is carried the way it already is for a machine known to have fallen behind.

Right now the header declares `Lost_Among_Kept()`, which only tells whether any frame between the oldest and newest kept was lost. `Add` uses it three times. It gates the steady-drift guess, it gates the quarters-apart branch, and it decides carrying: `m_carried` holds when a moment was held up or already carried and something was lost. A yes/no answer cannot separate one stray loss from losses scattered all through the window. Under heavy load the held-up detection may never fire, because only the first frame came at once. So the carry never starts, and the moments follow the late arrivals.

I'll replace it with `Lost_Places()`, which counts how many places frames were lost. I'll compute it once per `Add`. The two gates become `lost_places == 0`, which keeps their current meaning. The carry condition gains a third trigger, `lost_places >= kKept / 4`, and losses still have to be present. I'll use a count rather than a separate flag so one function serves both uses.

The header comment at the top describing when the moment stands needs the same addition. A test should replay the crowded log on three copies, every frame after the first held up. It should expect the count, the period the format names, and a small error. The existing single-copy case must still pass unchanged.